In the About box ("A program Névjegye"), pressing Enter does not close the window the way clicking its only button, "&Bezárás", does. In one keyboard mode Enter just tries to move focus onward, and there is nothing to move to. Enter should press the focused button in any dialog that has only buttons, whichever Enter mode is selected. That way a keyboard user can dismiss such boxes naturally. The About box test should cover the mouse and both Enter modes.

Today the dialog key filter in DialogKeys catches Enter before the focused control sees it. It then acts on Globals().CrTabMode. In mode 1 it calls FocusNext, which moves focus along. The other mode has its own branch, and the appearance test describes mode two as confirming. In the About box the focused widget is the close button and nothing else takes input, so mode 1 gives Enter no useful target and the box stays open. The modes exist for forms with fields, where Enter should step through inputs. A box with only buttons has no inputs to step through. I don't want to add a per-dialog opt-out, because any other button-only dialog would need the same fix. So the filter will check generally for whether the window has any fields. I'll write a HasFields helper that looks for a child that accepts tab focus, has no focus proxy, is visible within the window and is enabled, and is not a QPushButton. When focus is on a push button and no such field exists, Enter clicks that button and the event is consumed, in either mode. Dialogs with fields keep their current behaviour. I still need to check that no dialog relies on mode 1 stepping between several buttons.

The existing About box test only clicks the button. I'll turn it into a loop over three cases: mode 2 with a click, mode 2 with Enter, and mode 1 with Enter. Each case checks that exec returns mrClose, that the close button starts with focus, and that the window title is right. The loop saves CrTabMode first and restores it afterwards so the global setting doesn't leak into other tests.